The program that draws the sprite sample's pictures produces a backdrop and one picture for each population, plus a glow and a four-frame sheet. Some of the sample's effects have no pictures to use. One is a halo that sits around a fish and makes visible where the fish picture is transparent. The other is an explosion, which needs a colour ramp from cool to hot and a noise texture that tiles without seams. Please have the tool also write these pictures into the output directory so the sample can show those effects. The header comment should describe what the tool writes.

Today main calls Write once per picture. Each call passes a size and a lambda that maps normalised x and y to an Rgba. The glow uses Soft, and the sheet draws pulsing rings. Nothing covers a fish halo or an explosion's colour and texture, so I am adding three more Write calls in the same style and updating the header comment to list them.

For the halo I use 128 by 64, which I'm fairly sure is the fish picture's frame; I still need to confirm that against the fish's Write call. I take an elliptical distance centred a little right of middle, at 0.55 and 0.5. Alpha is 1.2 times (1 − d), clamped to the range 0 to 1, so the core is fully opaque and the edge fades. The tint is warm. For the gradient I use a strip 256 wide and 8 tall that ignores y. Red starts at 0.4 and saturates early. Green comes in later, then blue, which moves the colour from smoke red through orange and yellow to white. Alpha is min(1, 10x), so the strip is transparent at the far left and opaque by a tenth of the way in. A 1D texture would be simpler, but the program only writes PNGs through Write, and a thin strip keeps it uniform.

The noise has to tile. A random or hash-based noise would need explicit wrapping. Summing sines avoids that, as long as each one has whole-number frequencies in both x and y. The sum is 0.5 plus three sines with amplitudes 0.25, 0.15 and 0.08, so it stays between 0.02 and 0.98 and never clips. The phase offsets 1 and 2 stop the waves from lining up. The constant kTurn is 2π. std::clamp needs <algorithm>, so I include it explicitly rather than relying on it coming in transitively.

Whatever loads these pictures in the sample probably needs to reference them by name: fish_glow, gradient and noise. That still needs a look. A test should check that the three files are written at the stated sizes. It should also check that the noise's left and right columns, and its top and bottom rows, match closely. Finally it should check that the gradient's alpha is zero at the first pixel and full from about a tenth of the way across.